Several UI test files each define their own board-backed clock class and their own helper that looks up a named control and stops the test when it is missing. These copies have already drifted: one clock has a tick offset and the others do not. The clock and the control lookup should be written once, in the shared UI test fixtures, so every test uses the same code.

Today three test files each carry a private BoardClock in an anonymous namespace. Each one sleeps by calling orba2sim_advance_ms and reads the tick count from orba2sim_now_ms. Only the driver-config test adds a public offset, which lets it put the tick count near its wrap. Four windows also repeat the same child<T> body: findChild by object name, then qFatal("no control %s") when nothing is found. One copy builds the name with QLatin1String and the others use QString::fromLatin1. I'll move one BoardClock, with the offset, into the shared fixtures header and put its two methods in the fixtures source file. I'll also add a findControl<T> template that takes a root QObject, so each test's child<T> becomes a one-line forward to it.

The offset defaults to 0. That leaves the tick count unchanged for the tests that never set it, so making it common should be harmless for them. The header now needs support/clock.h and QObject. After the move, each test file's clock_ member has to name the shared type in the testing_ui namespace. Any includes of support/clock.h in those test files, and any using-declarations they still have, probably need a look. A test could also check that findControl returns the named child.